At start-up and whenever the person returns to the vehicle window, the working folder is read several times over and the file list is filled more than once. With large folders this is slow. Each start-up or return should read the folder and fill the list exactly once.

Today onLoad calls Show(). Showing the window raises the activation, which already reads the folder into lstSelect. onLoad then calls Refresh on the list again anyway. On top of that, LooKForFiles asks vehicleFileNames(), which probably lists the folder yet again, only to learn whether any file exists.

I'd rather not move the refresh out of onActivate, because returns from other windows depend on it. Instead I let onLoad find out whether activation happened during Show(). I clear a member flag before Show(), set it in onActivate, and refresh in onLoad only if it is still false. That covers the case where showing raises no activation. LooKForFiles should then trust the list its caller has just refreshed and test its count(). Once that is done, the FileNames include is no longer needed here, and the header comment has to say that the caller must refresh first.

A test should count folder listings across start-up and a return from frmAbout, and rowsInserted signals across the return, expecting one of each.